When the program runs in Spanish, menu shortcuts show Qt's key names, such as "Control+X" and "Mayúsculas", instead of the names printed on the keyboards ("Ctrl", "Mayús", "Supr"). The file dialog's type column also stays in English. Both should read in the program's language so the interface is consistent.

Today QtLanguage installs only Qt's own translator (translator_) for the chosen locale and removes it in Remove(). Qt's Spanish file spells keys in the QShortcut context differently from the key caps. The file-type texts are now looked up in the QAbstractFileIconProvider context, and Qt's translation files probably still carry them only under QFileDialog, so they come out untranslated. I can't edit the shipped .qm files. Instead I'll add a second QTranslator (amendments_) that holds a reference to the first and returns a null string wherever it has nothing to add. Qt asks the most recently installed translator first, so it has to be installed after the Qt one.

Remove() has to take out both translators, the amendments first, and reset both pointers. "Ctrl" stays "Ctrl" in every language. Because the amendments keep a reference to translator_, they must never outlive it. A test should pin "Ctrl+Shift+Del" to "Ctrl+Mayús+Supr" under es, and should check that the file-type names come back translated.